Today a route map profile slot keeps only the connection callback's answers across the searches under its key. Junctions gathered, walks, records and points are worked out again on every search, even though they depend only on the map and the key. The whole search memo should be shared per slot, bounded, and freed with the slot, so repeated routes under one key stop repeating that work.

Right now RmfRouteMapProfile holds a void* answers and an answersFree function, and FreeAnswers releases them when a profile is dropped or the map cache is freed. On the search side, SearchMemo forwards LoadAnswer and KeepAnswer to a SharedAnswers object when one is attached, and otherwise to its own answers. Everything else it gathers (junctions, and probably the rest of what a search keeps) dies with the search. The answers are already shared per slot, and the other memoised data also depends only on the map and the key. So the cleaner move is to make the slot own one whole SearchMemo rather than add a second shared pointer beside the answers. I'm renaming the fields to searchMemo and searchMemoFree, and FreeAnswers to FreeSearchMemo. The free stays type-erased, so the cache header still needs no SearchMemo type. The comments should say the memo is bounded by both kRmfSearchMemoBytes and kRmfProfileAnswerBytes per slot.

A memo that lives this long will fill up. SearchMemo therefore needs to report Full() once a junction or an answer no longer fits, which means AnswerMemo::Keep has to return false when the answer did not fit in its budget. It also needs a Clear() so a search can empty it and get its whole budget back. Time-dependent routes still get no shared memo.

Tests should pin down that a memo is full after it runs out of budget, and that after Clear() both budgets are whole again, old entries are gone and new ones are kept. They should also check that walks come back only under exactly their own question.